The read-ahead header shows more than its callers should use and its comments have drifted. It still declares ReadAheadCurrent, a lookup into the taker's held slot that only AddTakenPath needs. Two comments also name things that no longer go by those names: listingAhead and ReadAheadSource. The header should list only what outside code is meant to call, and describe the listing and the close in terms that match the code.

Right now the header declares ReadAheadCurrent next to StartReadAhead and AddTakenPath. It takes the lock and returns the held slot's PathRead, or null when the taker holds nothing. That pointer is only good while the taker keeps that slot. AddTakenPath already wraps it correctly: when ahead is null it falls back to AddNewPath with the attributes, and otherwise it passes ReadAheadCurrent to AddNewReadPath. Leaving the accessor public invites callers to keep a pointer into the ring past the next take. I would rather drop the declaration than document that hazard. I'll move the definition up beside ReadAheadReady and CloseRead, with the other taker-side helpers, so it is still defined before AddTakenPath uses it. Whether it should also get internal linkage still needs a look.

While I'm in the header, the listing comment should say it sits behind the listing the walks use, not listingAhead. EndReadAhead's note should point to the ordered source's close rather than ReadAheadSource. I still need to check the project for any other caller of ReadAheadCurrent, which the build would surface. AddTakenPath should behave the same both with and without an ahead.